Starting the program, and every zendra-cli command since each one logs in, costs too many round trips to the database. On PostgreSQL over a network this makes start-up noticeably slow. After the schema check, start-up reads every table one by one, always ensures the built-in user accounts, always prepares the backup schema, and always runs the old-sales purge, even when there is nothing to do. Start-up should skip work that is not needed and combine the necessary checks into as few statements as possible. The same errors, naming the failing table, must still be reported.

Today the constructor calls `connectDatabase()` and then calls `salesStore_->PurgeOldSales()` without any condition. `connectDatabase` runs `checkTables`, which runs `SchemaCheck` and then `openTables`. `openTables` loops over `catalogueTables()` and, for each table that `isOpenedAtStart`, reads it with its own statement. After that, `Users::EnsureBuiltInUsers` and `BackupCopy::prepare` run every time. Every one of these steps is at least one round trip. Most of them only confirm what is already true on a database that is in use.

My plan is to carry what start-up has already learnt through the call chain in a small struct, so that no question is asked twice. Its fields are `backupSchemaExists`, `usersExist` and `oldSales`. `SchemaCheck` is getting a quick look that already knows whether the backup schema exists, so `checkTables` copies that into the struct. `openTables` then sends a single statement. It selects whether USERS has any row, whether there are sales old enough to purge, and one `SELECT 1 FROM t WHERE 1 = 0` subquery for each table opened at start. The subqueries return nothing, but the statement fails if any of those tables cannot be read. On PostgreSQL the old-sales test is two EXISTS checks, one on PluTotal and one on report. On SQLite I just use `1 = 1`, because the purge there runs inside the process and is cheap. The values go in through `sqlLiteral` rather than bound parameters, which keeps it to one round trip, as `Users::CheckLogin` now does too.

The cutoff dates in that test must match the ones the purge uses, otherwise the probe and the purge could disagree about what counts as old. So I move the calculation out of `PurgeOldSales` into `SalesStore::purgeCutoffs` and call it from both places. Then the purge runs only when `oldSales` is true, the built-in accounts are ensured only when `usersExist` is false, and `prepare` runs only when the backup schema is missing.

The failure path is the part I need to get right. The combined statement cannot tell which table failed. So if it throws a `DatabaseError`, or returns no row, I fall back to the existing table-by-table loop, which still reports the table by name. Before the probe I set `usersExist` to false and `oldSales` to true. That way, if the probe gives no answer, the built-in accounts and the purge check for themselves, which is the safe direction. The struct's own default of `usersExist = true` only matters if `openTables` is never reached, and in that case start-up has already failed. One small race remains: a sale could cross the cutoff between the probe and the purge. It would then wait until the next start, which does no harm. The join also assumes there is at least one table opened at start. If there were none, the statement would be malformed and would drop through to the fallback.

`MoveDatabase` also calls `checkTables`, so it needs its own local struct. Its handling of users stays as it is.

Tests should cover these cases. A PostgreSQL start with no old sales does not purge, and one with old sales does. An empty USERS table still gets the built-in accounts. An existing backup schema skips `prepare`. SQLite still purges. A table that cannot be read is still reported by name through the fallback. If the SQL trace totals can be switched on from the environment, a test should also check that the number of start-up statements goes down.